Importing a list of cash advances (Kasbon) is slow and not careful enough. Each row sets up its own database work from scratch, and a long list pays for that on every row. The import also needs the same rule the advance screen follows. An employee's settled advance for a period (amount 0) is reused by taking the new amount, and its date is kept. An advance still owed for that period must not be overwritten or merged with another advance. That row has to fail.

For now the kasbon namespace has only one-shot helpers. addToAmount runs its UPDATE through exec each time and throws DbError unless exactly one row changes. The other imports, gajiTemp and thr, are getting Import classes built on Inserter and RowTest. Both prepare their statement once and run it for every row, so I want kasbon to match that shape. The advance case needs more than a yes/no existence test, because I have to know the stored Jml_Kasbon. So instead of a RowTest I prepare a plain Statement that selects the amount by NIP, Periode and Tahun. amountOf returns an empty optional when there is no row. It calls finish on the query so the prepared statement can run again for the next row.

In write, a missing row goes through the Inserter. Otherwise I run a prepared UPDATE that adds the amount only where Jml_Kasbon = 0. I put that condition in the WHERE clause rather than trusting the value read just before. Then a row still owed changes nothing, changed is not 1, and I throw DbError saying the advance is still owed. Since only the amount is updated, the existing row's date stays as it is. The header needs the class, and this file needs DbError.h. Tests should cover three things: a fresh insert, a settled row taking the amount with its date kept, and an owed row making the write throw while the stored amount stays unchanged.